The test program that links the shared library and checks the program paths set at load time is called test_package. The name says nothing about what it exercises and is easy to confuse with packaging. It should be called test_library, so that ctest output and the per-program settings paths it produces match what the program actually tests.

The load-time test compares the globals the library fills in against the running executable. ProgPath and IniFileName are built from HostExecutableName(), so they follow any rename on their own. ProgName and the UserSettings path are literal strings, "test_package" and ".config/test_package/test_package.usr". The nested HelvoraInitialize/HelvoraFinalize test also checks the literal ProgName twice before the final finalization clears it. Once the build target is renamed, all of these literals have to become "test_library".

I could compute the expected name from the executable at run time. I prefer to keep literals, because they pin down that the library drops the directory and extension to get ProgName, and that it builds the settings file as <name>/<name>.usr under LocalAppDataDir. Deriving the value would repeat that logic instead of checking it. Elsewhere I need to rename the target and check that its ctest registration still sets HELVORA_TEST_HOME and the fake home folder for the new name. The PackageTest suite names keep their current wording.